When no sound-card list has been stored yet, start-up still asks the media framework for the output devices, and that costs the framework's start. Start-up should ask no device. The devices should be asked once, the first time a window shows the device list, with the busy pointer on meanwhile.

EnumerateSoundCards either appends the stored "SoundCardS" list or, when that is empty, asks Media().outputDeviceNames() under the busy callback and saves the result. It also sets UseDefaultRenderer. Because start-up goes through it, a first run pays for a device listing that nobody may need. I'm splitting out LoadStoredSoundCards for start-up. It sets UseDefaultRenderer, reads the stored names, and marks the devices as pending when nothing is stored. EnsureSoundCards then enumerates only while that flag is set. The windows that fill a device combo call it first: this track panel's fillDevices, frmFade::Form_Load and frmSettings::FillDeviceCombo. I'm not enumerating lazily inside Shared().SoundCards itself, because the busy pointer is a GUI concern and only the callers can pass ShowBusyPointer.

EnumerateSoundCards clears the pending flag, so a second call asks nothing. A test should check that start-up makes zero listings and that two EnsureSoundCards calls make exactly one. It should also check that the list becomes Default, the device, then "null", and that it is stored. A settings-dialog test should check that opening the dialog does the single listing.